The engine benchmark always runs every combination of sample rate, line count and scenario. That is slow when I only care about one configuration, such as 192 kHz with 8 lines while I tune the loop. Its table also shows only the average real-time factor. The average can hide how a typical block compares to its deadline. I want to be able to run a single rate and line count from the command line. I also want the table to show the headroom of the median block against real time, next to the existing columns.

Today main reads an optional first argument as the seconds per case, with 5.0 as the default. It then loops over the rates 48000 and 192000, the line counts 16 and 8, and every scenario. For each case it prints ns/sample, the real-time factor, the median and worst block times in microseconds, and the worst/median ratio. The only real-time figure is r.realTime, which comes from the total time. So a run that is fine on average but has a slow typical block does not show up directly, and a full sweep takes a long time.

I will add two more optional positional arguments: a rate in Hz and a line count. A value of zero or less, or a missing argument, means the loop does not filter on it. That keeps the old behaviour when the benchmark is run with one argument or none. The comparison against the rate uses exact float equality. That is fine because the list values are exact integers and atof of "48000" or "192000" gives those same floats. A rate that is in neither list silently produces an empty table, and that is acceptable for a dev tool. For the median headroom I compute the block duration as kBlock × 1e6 / rate in microseconds and divide it by medianUs. The header and the format string both gain a 12-wide column, and I have to keep the two aligned.

This goes alongside the engine change that makes feedThroughMatrix return energy. The benchmark is how I probably check that this extra work costs little. To check my own edit, I want to confirm that a run with no arguments prints the same rows as before plus the new column. A filtered run should print only the chosen rate and line count.